The limit on how much can be typed into a dialog's memo is checked one way and enforced another. The check counts the text as Qt holds it, but the cut turns it into UTF-8 and counts whole characters. With characters outside the basic plane, such as emoji, the two counts disagree, so a memo can stay over its limit. The limit should be counted and cut on the same text. The widget-free dialog rules should stop carrying a cut that only a widget needs.

Today `CutToCharacters` lives with the widget-free dialog rules and works on a UTF-8 `std::string`, keeping a given number of whole code points. `TNewQuestionlist::MemoOnChangeTracking` first compares `text.size()` of the typed `QString` against `MaxCharacters`. It then converts the text to UTF-8, cuts it, and gives up if the cut leaves the byte length unchanged. `QString::size()` counts UTF-16 units, and an emoji is two of them but only one code point. So a memo holding emoji can pass the first test and survive the cut untouched, and it stays over its limit.

I want the cut done on the `QString` itself, in the GUI platform layer, with the same unit as the comparison. It must never split a surrogate pair. The memo handler then cuts the `QString` and sets it back with no round trip through `std::string`. Because the cut now needs Qt, it no longer belongs among the rules that need no widgets. The dialog-rules test file loses its table of cut cases and its `repeat` helper, and its opening comment drops "length cuts".

Those cases still need a home. A test next to the new Qt cut should cover an empty text, text shorter than the limit and text exactly at it, a limit of zero, and a pair that straddles the limit, which must be dropped whole rather than halved. Other callers of the old cut, probably the group-name and appointment-person fields, need a look to see whether they move to the new cut too.